When the scroll-back is full, new output pushes the oldest lines out and every remaining line moves up. If a search match is current at that moment, the search should keep the same piece of text current, now on its shifted row, and not jump to another line or point at the wrong row. If the current match's own line is pushed out, there should be no current match. The next step forward should then go to the following match, or wrap to the first. Without this, searching a busy terminal loses its place.

The search keeps its matches and the current one as row positions. Once the scroll-back is full, each new line drops one line from the top and renumbers all the others. A stored row then names a different line unless the search is told how many rows went away. The terminal reports this in its damage as linesDropped, and the search takes that count through dropRows. I want a data-driven test that pins down how the current match behaves across that shift. It should check which text is current afterwards, not a bare row number, because a row number would pass even if the match had slid onto the wrong line.

For the setup I use a terminal of 10 columns and 2 rows keeping 3 lines of scroll-back, filled with "n0" to "n4". That is exactly full, so each "\r\nz" drops one line, and the test asserts that linesDropped equals the number of lines fed. I reach a given current match by stepping forward from the start, check its line, and clear the damage before feeding. The cases cover earlier matches dropped while the current one survives, a single drop, the last match with three of the four before it gone, no drop at all, the current match itself dropped, and every match dropped. When the current match is gone, currentIndex should be -1, not some neighbour.

Stepping forward afterwards matters too. If a match survives, the next step should land on the following "n" line. From "n4" there is none, so it should wrap to the first remaining match. I only check the step when a current match survived and the step reports success. In the dropped cases the test just requires that stepping doesn't misbehave. Once all five lines are gone only "z" lines remain, so the step has nothing to find. Both the dropRows handling and the damage counter need a look so that they actually agree on these numbers.